The map window carries session state directly: the image tags, whether a page is open, the saved map block and the HTML output. This state should belong to a separate session object that the window exposes, so that it can be reasoned about and tested apart from the UI. The tests need to follow that split.

Today the drop test reads the window's session state straight off the window. It calls e.w.imageTags().imgTag before the drop, then after a rejected drop (areas < 0) it checks !e.w.pageOpen() and compares imgTag again. The same calls are spread through the other test files, alongside savedMapBlock and htmlOut. Once that state lives in a session object reached through e.w.session(), those calls have to go through it. The assertions keep their meaning: after a rejected drop, the page is still not open, the picture, size and img tag are unchanged, and the area and href lists still hold only the kept rectangle and "kept.htm".

I am not leaving thin forwarding methods on the window for the tests' sake. That would keep two ways to reach the same state and blur the split. The rest of this file needs a check for any remaining direct use of session members. The sibling test files also move to AreaTools accessors such as shapeChosen, dropSkipped and circleRadius, to the new area-dialog answer type, and to message text taken from a shared message table, so they change alongside this one.